The live-window test fixture has its own helpers for finding clipped label and button texts, for clicking widgets and for saving screenshots. These checks need to be usable by other window tests too, outside that fixture. Windows should be checked for clipped text with a single call. Each language's screenshot should still be saved under the same name.

Right now the fault-diagnosis screenshot test runs two checks after grabbing each language. One is ClippedLabels, which takes word wrap into account and compares either the height-for-width or the text's horizontal advance. The other is ClippedButtons, which allows 8 pixels of bevel. Both are protected statics on LiveWindowFixture, so only that fixture's tests can reach them. Other tests call ExpectNoClippedText instead, so the same idea has several spellings. I am moving the check into a shared test header as parmix::test::ClippedTexts, which returns one list that covers both labels and buttons. That lets every window test assert it equals an empty QStringList.

In this file, that means including the new header, adding a using-declaration, and folding the two expectations into one. A combined check has to keep the rule that a word-wrapped label is measured by height and the button bevel allowance. Otherwise screenshots that pass now could start failing. The diagnosis, simulation and teach-in tests change the same way.